The program speaks Chinese everywhere, but Qt's own texts do not. The file dialog and the standard Yes/No buttons still come up in English, so a Chinese-speaking user meets a foreign-language dialog in the middle of the program. Those built-in texts should appear in Chinese too.

Right now main builds the QApplication, registers the font substitutions and opens frmMain, and installs no translator. Qt then uses its built-in English strings for everything it draws itself: the non-native file dialog's labels and buttons, and the standard Yes/No buttons on message boxes. Our own strings are already Chinese, so the mix shows. I want the Chinese translation Qt ships, qtbase. I'll load it for an explicit QLocale(Chinese, China) and not for the system locale, because the program is Chinese whatever the machine is set to. The "_" prefix matches the file name format Qt uses, and QLibraryInfo::path(TranslationsPath) finds where the files are installed.

The translator has to be installed right after the QApplication exists, before any window is built. The QTranslator must also live as long as the app, so a local in main is fine. If the file is missing, load fails and I skip the install, and Qt stays in English instead of failing. Deployment probably needs to ship qtbase_zh_CN.qm, which still needs checking. A test should check that a QDialogButtonBox Yes button has Chinese text once the file is present.